Every print routine that opens a report preview repeats the same setup by hand: company name and user in the header, the connection, the query source and text, and a guarded open that abandons the print on a failed read. The copies already differ between reports. The payable-document print should get this standard behaviour from one shared place, so all reports open the same way.

PrintPayableDocument builds an arMov_CxP, writes ls().CompanyName into NomCorp and ls().CurrentUser into lUsuario, then fills dcRepo with ls().ConnectionString, the rendered payableDocumentCommand as source, and a query lambda that calls RunCommand. It opens the preview inside Guarded and returns nullptr if the read fails. The journal and receipt-journal prints do almost the same thing, but each has drifted a little: arPartida never sets lUsuario, while this print never sets the LogCorp logo. I want one helper in ReportOpener that takes the report and its ExecText and handles this shared setup, so each caller keeps only what is specific to its report.

With that, this function becomes a single call and no longer needs DataAccess. The helper has to keep the current failure contract: a failed read returns nullptr and the user is told why, because callers such as ImprimirPolizaContrasena check for null before raising the window. It probably also takes over the logo and header text, so those caller lines can be dropped. A test should check that the helper fills NomCorp and lUsuario, sets the connection string, sets source to exactly command.render(), and returns null when the query throws.